Every run today combines the bias, dark and flat frames afresh, even when the same calibration set is used night after night. Users want to save the masters a run builds and hand them back on a later run. A reloaded master flat must still know whether the bias was taken off its frames, so the lights get the right warning.

At present the calibration side only knows lists of bias, dark and flat files, and UseFlat takes the master bias pointer so it can tell whether the flat was bias-subtracted. That test only works when the bias is combined in the same run. Once a master flat can be loaded from a file, its frames may have had a bias taken off when it was made, while no bias is named now. So the fact has to travel with the flat itself. It is kept in history and written to the file as the BIASSUB card. UseFlat should take a plain bool, bias_subtracted, and warn from that, rather than infer it from a bias pointer that may be null or may belong to a later run.

CalibrationFrames also needs a folder to save the masters into, with an empty string meaning no saving. The callers of UseFlat need a look: they must pass the flag from the master's history. For a flat that is combined now, that flag is presumably whether a bias was subtracted. For a loaded flat, it comes from the flat's card. Tests should save a flat made with and without a bias, reload it alone, and check that the warning follows the stored flag. They should also check that a master given among other frames is refused.